The test suites are named inconsistently. Fixture suites such as MainRoutersTest end in "Test", but most plain suites do not: HealthE2E, SipUri, Disk, Clock, WakeBatch, RegisterE2E and others. When listing, filtering or reading test output, you cannot tell a suite name from a class or module name, and no single pattern selects them all. Every suite name in the project should end in "Test", including all the end-to-end health suites in this file. The tests themselves, their names after the dot and what they check should stay exactly as they are.

Right now every test in this file is declared with TEST under the suite name HealthE2E. That covers SilentServerIsMarkedBadAndNewCallsLeaveIt, SilentPreferredServerFailsOverUnblamed, RegistrationsLeaveADeadPreferredServerAndComeBack, CallsLeaveADeadPreferredServerWithinAMinute, DeadServerAtTheEndOfItsBadPeriodGetsAFewCalls, BadMarkAndFullCleanupLoseNoCallInProgress, ShortCallsDoNotHideADeadServer, ASilentServerNeverWinsOverOneThatAnswers and AReloadKeepsWhatItKnowsOfAServer. Elsewhere the fixture suites already carry the suffix, for example MainRoutersTest used with TEST_F. The plain TEST suites mostly do not: SipUri, Disk, Clock, WakeBatch, ListenerAdmission, and the E2E family such as RegisterE2E and SendBufferE2E. So the project follows two conventions at once, and the split falls between TEST and TEST_F.

The cause is only naming drift. Nothing is broken at run time. The cost shows in tooling and reading: a filter like "*Test.*" misses half the suites, and a name like HealthE2E or WakeBatch reads like a type in the code under test. WakeBatch really is one, since the suite tests WakeBatch<Worker>. One rule for everything, "the suite name ends in Test", is the simplest thing to keep to and probably the easiest to check mechanically later.

I'm taking the plain route: append "Test" to each suite name and leave the part after the dot alone. I could have dropped the suffix from the fixture classes instead. But that would mean renaming real C++ classes and every TEST_F that uses them, and "Test" is the usual gtest convention anyway. I could also have folded these into fixtures. That would change structure for no gain, since the tests share setup through helpers like Balancer, Pool and FreePort rather than through a fixture class. In this file the change is purely textual. The HaveSipp and Python skips, the comments describing each scenario and the bodies all stay the same.

One gtest rule matters here. A suite name cannot be used by both TEST and TEST_F with different fixtures, so I need to check that no existing fixture class is already called HealthE2ETest, SipUriTest, DiskTest, ClockTest and so on. If one exists, the new TEST suite would collide with it at compile or registration time. WakeBatchTest and ListenerAdmissionTest deserve a look for the same reason. I should also avoid underscores in any new name, which gtest discourages, and none of these have one.

Beyond the source, anything that selects tests by suite name has to follow. That could be CI scripts, CMake test properties, ctest labels or timeouts, or gtest_discover_tests output consumed elsewhere. Any pattern naming HealthE2E or "*E2E.*" needs a look. Several of the E2E suites need sipp, python3 or a network namespace, so they are likely singled out somewhere, perhaps excluded or given longer timeouts. A stale filter there would silently stop running them, or start running them where they should be skipped. The same goes for the other renamed suites, such as SampleConfigE2E, TestSeamsE2E and the memory and idle-connection E2Es.

No test logic changes, so the proof is in the test listing. The test binaries with --gtest_list_tests should show every suite ending in "Test", the same count of tests per suite as before, and no suite left under its old name. A run should report the same passes and skips as before. In particular, the HealthE2ETest cases should still skip with the sipp message when sip-tester is missing, and AReloadKeepsWhatItKnowsOfAServer should still skip when python3 is missing.